When the many-level (structured) road of a fit loses the intercept's pivot to the drift of its level pivots, the whole BY group fails today. The run logs the lost-intercept error and ends with a nonzero return code. No output data set is written. The same data fits cleanly when the packed road is taken from the start. The group should instead be refitted on the packed triangle whenever that triangle fits in memory, giving the same tables and output as a packed-only run, with a note in the log. Where the triangle does not fit, the error should stay as it is now.

Today `interceptLost` logs InterceptLostToLevels right away and sets `passFailure` to ReportedFailure. `vsfProcess` just returns whatever `vsfProcessModel` gives back. So the loss is final: the fit ends rather than print one fit while scoring the rows with another. The packed triangle, though, holds the intercept's pivot exactly. It is only the structured road's level pivots that drift past it. A run that took the packed road would succeed on the same data.

I want the decision moved up to `vsfProcess`, where the whole BY group can be restarted. To get there, `interceptLost` must stop logging and must record a not-yet-reported status. I'll add `VsfStatus::InterceptLost` for that. The loss can come back in two ways: as the return code of a pass, or as Ok with `fitStatus` Failed and `fitFailure` InterceptLost. I'll check both.

On a loss I'll ask the memory plan whether the packed triangle of every column fits, along with any trial block the entry trials may need. That check must log nothing and change no settings.

If it fits, I log a note carrying the column count. Then I free the BY state, set a `packedOnly` flag, re-init and process again, and clear the flag afterwards. `vsfStructuredSetUp` must honour `packedOnly` by not building structured state.

Restarting from scratch beats patching the structured state mid-fit. That way the result is bit-identical to a packed-from-the-start run, which is easy to state and to test.

If the triangle does not fit, I log InterceptLostToLevels, the old message. Then I turn InterceptLost back into ReportedFailure, both in `fitFailure` and in the return code, so the outward behaviour matches the old one.

The column count in both messages comes from `m->structured->columns`. It has to be read before the model is freed.

For tests, I want the drift cases (backward with CV, stepwise with an include) to return 0 and log the refit note with the level column count. They must not log the loss. Their output tables and o.csv must equal a run forced onto the packed road. Under a small MEMSIZE the stepwise case should still fail with exactly one loss message. The existing blind-coupling test now expects success and numpy's error sum of squares.